The HF panel and the IC-R8500 panel each wire their own "В банк", "Чтение" and "Запись" buttons. Each also keeps its own job commands for reading, writing and storing channels, for the attenuator off and its three depths, for the AGC, peak/preamp and noise-blanker switches, and for opening the scan settings. These are near-identical copies on top of the shared memory-panel core. Any fix has to be made twice, and the two sets can drift apart.

The buttons and these common job commands should behave as one shared thing across both models. Each model should still move and word its memory its own way: the HF channel list, and the 8500 banks with "Вся память".

Today HfPanel::WireControls hooks cb_2 to ReadChannels(hf_.readStatus), cb_1 to WriteChannels() and cb_3 to StoreCurrentSettings(). The job table kSharedJobs points at HfPanel's own one-line wrappers. ReadChannelsCommand reads with hf_.jobReadStatus. WriteChannelsCommand and StoreCommand just forward. AttenuatorOffCommand and First/Second/ThirdDepthCommand call ChooseAttenuator with Depth(0..2). OpenSettingsCommand posts PostOpenScanSettings. AgcCommand, PreampCommand and NoiseBlankerCommand call SwitchCommand with 0, 1 and 2. IC8500 has the same kind of code over banks. The attenuator, switch and depth logic already sits in CivMemoryPanel (ChooseAttenuator, Depth, Switches). Only the thin glue is duplicated.

The glue exists twice for two reasons. The core does not own the three command buttons, and it has no hook for how a model moves its memory. So I move cb_1, cb_2 and cb_3 into CivMemoryPanel next to pictbttn_1, lv_1 and cbank. They get marked `inherited` in both models' control lists, so the model's list places them but the core holds the pointers. The core then wires their clicks itself. I add three pure virtuals: StoreCurrentSettings(), ReadMemory(bool byJob) and WriteMemory(bool byJob). Each model already has a StoreCurrentSettings, so it just gains `override`.

The byJob flag is the only real difference between a button and a job line, and that is why I pass it rather than having two hooks. For HF it picks the status wording: a job read uses hf_.jobReadStatus and the button uses hf_.readStatus, exactly as now. WriteMemory ignores the flag and calls WriteChannels(). For the 8500, a job line always moves all banks, and a button moves all banks only with Settings.AllMemory. Both return a bool, meant to be false when the receiver falls silent. That keeps room for a job line to fail later, though the shared command wrappers drop the result for now.

The job commands then live in the core. ReadChannelsCommand and WriteChannelsCommand call the hooks with byJob true. StoreCommand calls StoreCurrentSettings. AttenuatorOffCommand becomes a core method. A single template DepthCommand<Index> replaces the three depth wrappers. SwitchCommand becomes a template on the switch index, with named constants kAgcSwitch, kPeakSwitch and kNoiseBlankerSwitch instead of bare 0, 1 and 2. I use templates because a JobCommand table entry is a plain member pointer and cannot carry an argument. In kSharedJobs, entries 23–25 then point at SwitchCommand<...> directly. HF's own AgcCommand, PreampCommand and NoiseBlankerCommand, its depth and read/write/store wrappers, and OpenSettingsCommand all go away. The remaining table entries have to point at the inherited members, and the job-table references in both model files need checking. The HF header keeps only LevelCommand users, StandbyCommand, FineStepCommand and the channel commands.

One edge case is that HF's cb_4, off and the other model-only controls stay wired in the model, and only the three memory buttons move. I also have to be sure the core's WireControls runs before anything relies on cb_1..cb_3 being bound. HfPanel::WireControls already calls CivMemoryPanel::WireControls first. The slot 24 mapping keeps Switches()[1], which is the peak filter or preamp depending on the model, so the name kPeakSwitch covers both.

A test should pin down a few things. Button read versus job read on HF gives the two different status texts. On the 8500, button read and write follow "Вся память", while job read and write always move all banks. Job lines 23–25 toggle the same switches as before. The attenuator-off and depth job lines still choose Depth(0..2). The store button and store job line both take the current settings into the current channel, or with direct write into the receiver too.